The record-list fill benchmark still includes headers from the old ui/ directory and uses the old CVellView class. The window code now lives under gui/window/, and the list is RecordList, so the benchmark no longer builds. It needs to compile and measure the same fill speed as before, against the current window code.

Today the benchmark includes ui/command_router.h and ui/cvell_view.h. Its Fixture holds a std::unique_ptr<CVellView>, builds it from the VaultSession and CommandRouter, resizes it to 1000×600 and shows it. Then it times fill_list over 100 000 root records against a bare SQLite read. The window code has probably moved to gui/window/, where command_router.h and record_list.h now sit. The list widget is RecordList, and MainWindow constructs it from doc and router, plus its splitter as parent.

The smallest fix is to point the includes at gui/window/ and swap the type in three places: the header comment, the member declaration and the make_unique call. I also considered running through the new started-program test fixture. I'm not doing that, because it would pull the cipher and the whole window into the fill measurement, and the bare list is what the benchmark means to compare. The constructor signature looks unchanged, but resize, show and fill_list on RecordList still need checking. Then I confirm the benchmark builds and reports both timings.